Screen readers cannot name several controls. The lists, the picture-only print button and the brand drop-down are announced with no name, or with their current choice as the name. A blind operator cannot tell what each one is for. Each control should be announced by its proper name, under Windows and under Wine.

Today the header has CreeControle. It creates a child with CP1252 text and nothing else. A list view, a list box or an icon button made with empty text has no accessible name. oleacc takes a control's name from the static label just before it in the z-order, but our labels are not reliably placed there. I'll add NommeControle. It moves the label, when one is given, to just before the control with SetWindowPos. It leaves an Edit alone after that, because an edit's text is what the operator types. Every other control gets the name from NomAccessibleDe as its window text. That covers Wine, whose oleacc reads labels for edit boxes only.

A combo box's text is its selection, so window text won't do. For it, AnnoteNom sets PROPID_ACC_NAME through IAccPropServices, created via COM. This needs initguid.h and oleacc.h but no link to oleacc.dll. Wine ignores the annotation. Callers pass a null handle through GetDlgItem, so NommeControle returns early on null. The main window skips ComboMarques_ in its loop and annotates it instead.

The main window also needs to keep the focus handle so it can restore it. Tests should pin that a label is the previous sibling after naming, and that an edit's text is unchanged.